The single-byte Cancel packet is built by hand in two places in SyncClient: once when a block is refused part-way through the response, and once at the start of the cancel-and-drain path. Both sites should tell the server to stop the query in one shared way, so they cannot drift apart.

In collect_response, when a block is refused while the connection is still inside a packet, the code builds a one-byte array holding protocol::code(ClientPacket::Cancel). It sends it with send_packet, ignores the result, and marks the connection broken. cancel_and_drain builds the same array and sends it through TW_TRY before its capped drain. Two copies of the packet's shape are one too many. I am pulling the build-and-send into a small private member, send_cancel, that returns send_packet's Status, and declaring it in the class next to cancel_and_drain with a short comment.

Behaviour should stay exactly as it is. The inside-block path still discards the status and marks the connection broken. cancel_and_drain still returns early if the send fails. I could have had collect_response call cancel_and_drain, but that would try to drain from mid-packet, which the existing comment says cannot work. Existing tests for an oversized block and for cancel should cover this. It is worth checking that a Cancel byte still goes out on the inside-block path before the connection is closed.